A StdoutWriter cannot be deleted from inside its own onBrokenPipe callback today. The destructor is documented as not to be called on the worker thread, so a callback that wants to tear the writer down on a broken pipe is left with no clean option. Deleting the writer from that callback should be allowed and should complete. The worker should finish its queue and then end by itself.

Right now ~StdoutWriter runs every queued item, then stops and joins the worker thread. Its comment says it must not be called on the worker, that is, from inside onBrokenPipe. The reason is that a thread cannot join itself: joining from the worker either throws or deadlocks. So I need the destructor to notice when it is running on the worker's own thread. In that case it should not wait. It should let the worker drain whatever is still queued and exit on its own, probably by detaching rather than joining. After the delete the worker must touch no member, so whatever state it still needs has to outlive the object, likely through shared ownership. I will update the header comment to describe this behaviour.

The test uses FakeOutput returning -1 with EPIPE so the callback fires. The callback waits on a promise until write() has returned, so no caller is still inside the writer. It then deletes the writer and signals a second promise. The test checks that the signal arrives within ten seconds, which pins down that self-deletion neither hangs nor crashes.